At the end of a game, a record time is only sent if the first leaderboard download arrives whole. A board cut off partway means the time is never offered. Even after the server has accepted the time, "NEW TIME!" only appears if the board downloaded afterwards is whole and lists the player. So players who beat the 20th place often get no recognition, or their time is lost outright. I want the decision to rest on the board as the client has it, the time to go out whenever it qualifies, and "NEW TIME!" to show once it has been sent.

Right now OfferPlayTime connects and calls GetBoard, and it gives up unless that returns 1. Only then does it check EarnsPlace against the 20th entry. After SendScore it needs a second complete GetBoard and a BoardHolds match before it calls ShowNewTime. ShowNewTime itself plays kRelicTrack and waits for it to end. So a cut board before the time stops the submission, and a cut or disagreeing board after it hides the message even though the server has the time. The test case MissingFromTheBoardAfterwards currently expects no "NEW TIME!", and it should now expect it.

A partial board can still decide, because the places it did not reach keep the times from the earlier download, such as the start-up one. EarnsPlace then compares against a real value. A failed download has already closed the connection, so on that failure I reconnect once and give up only if that fails too. Once SendScore succeeds, I draw "NEW TIME!" right away and fetch the board again only to refresh the rankings, ignoring its result. Then I start the fanfare, disconnect, and wait for the sound to end. Disconnecting before the wait means the connection is not held open through the fanfare. ShowNewTime therefore has to stop playing the music and waiting itself, and its comment should say the red text stays up through the refetch as well.

Tests should cover three cases: both boards whole, the first board cut (the time goes out over a second connection), and the second board cut. In every case the time must be received, red pixels must show, the music track must be 6 and finished, and no connection may be left open. CLOSE should be sent only when the second board is whole. I still need to check that DisconnectServer is harmless after a failed GetBoard has already closed the connection.